When Esc stops a multi-object work queue, entries the workers never took give the waiting reporter no ending state. It can block on them, or treat them as finished. Discarded entries should be told apart from real outcomes. The pass should then end as cancelled, with no report for unsent entries.

The header defines the per-object work states: request bits QUEUE_GET_ACL and QUEUE_GET_METADATA, and the outcomes QUEUE_DONE and QUEUE_ERROR, which the worker stores last. Nothing covers an entry that the queue drops unsent once the abort flag is set. So WaitForEntry, which waits on IsFinalWorkState, has no truthful value to wake on for such an entry. I want a distinct state, QUEUE_NOT_TAKEN (0x20000), one bit above QUEUE_ERROR so it can't be confused with the existing values. I'd rather add that than reuse QUEUE_ERROR, because an error would get reported as a request failure and pull in a result that doesn't exist. IsFinalWorkState keeps its meaning, and a separate "ended" check covers both final states and discarded ones.

The queues need an OnItemDiscarded hook that publishes the new state. Their waits switch to the ended check. The entry pass breaks out as cancelled when it sees the new state, and a transport error caused by Esc also cancels instead of being reported. A test should pin down that no request starts after Esc, with both 1 and 16 threads, and that the result carries the cancel text.